The human summary, chat report and verification report print values that come from outside almost unchanged. These include scopes, period dates, snapshot ids, and family and metric keys. A value holding a newline, carriage return, escape sequence or bidi override can break onto a line of its own or send control characters to the terminal or chat. The investigation prompt already keeps such fields on one line. The other reports should do the same, and a lone surrogate should show as U+FFFD.

In this file, `family_labels` joins the family labels and `count_line` lists the accepted metric keys through `render::key_text`. `_format_human_summary` prints the scope through `core::plain_text` and the period ends through `core::utf8_prefix(…, 10)`. None of these steps strips control characters or line separators. The investigation prompt has a local `one_line` that does this. It turns C0, DEL, C1 and U+2028/U+2029 into a blank each and drops the bidi overrides and isolates. I am moving that into `render` so every formatter can share it rather than keep copies. The prompt file then takes it with `using render::one_line` and no longer needs `<cstdint>`.

I wrap each outside-sourced piece here: each family label, each shown accepted metric, the scope, and both period prefixes. The prefix is cut before the cleaning, so the shown length still follows the raw text. An escape byte counts toward the ten, which is why "\x1b[2J2024-01-08" shows as " [2J2024-0". The same wrapping is needed in the chat lines, the verification header and labels, and `_append_change_lines`. The pattern descriptions come out cleaned too, so that path also needs a look. A lone surrogate that the reader keeps as "\xed\xa0\x80" should decode to U+FFFD, and the tests must fix that. I am adding a test each for the human summary and the chat. They pin CR, LF, ESC, BEL, U+0085, U+2028, U+202E and surrogates to the exact expected text.